The INI store reads any path it is given in full. A huge file, or a device or FIFO reached by name or through a link, can take all memory or block. When a load yields an empty store, callers cannot learn why: missing, not a regular file, too large, refused on open, or failed mid-read. A crafted order of sections can make lookups cost quadratic time. Tools that check a base also have no way to point to the line of a section or key. I want reads to give the same results as today, with all of this fixed.

Today TCoolIni keeps the file's text in a plain char buffer. Each section holds its name as a std::string and its key lines in its own TCoolStringList. FindKey returns a pointer to that list, and SectionName and SectionKeys hand out references to these members. Lookups scan linearly from the cursor. LoadFromFile opens whatever it is given and reads it whole. Only an open failure is reported, through the show-errors hook and only when showErrors is set. Every other outcome collapses into an empty store with no further detail.

There are several problems. Nothing checks the file type or its size, so the cost of a load is set by the input. The failure reasons get lost. Per-section strings and lists cost allocations for every header. And the cursor-based linear search can be made to rescan nearly every section on each read.

I plan to lay the store out flat. The text goes into a TTextArena that ends in a line feed plus padding. Each section becomes three 32-bit fields: name offset, name length and first key. All key lines go into one offset array placed after the text, so a section's keys are the range up to the next section's FirstKey. The 32-bit offsets work only because kMaxTextSize, at 256 MiB, stays below 4 GiB. SectionName becomes a string_view, SectionKeys a TKeyListView, and TFoundKey carries the section index and a view instead of a pointer. Callers that took these as std::string or TCoolStringList still need a look.

For lookups, I don't want to build an index on every load, because the shipped base is tiny and a plain scan is the cheapest thing there. Instead, the store gets a scan budget of about two passes over its sections and, separately, over its key lines. Once a budget is spent, the store builds an index by folded name. That index must reproduce the cursor rule exactly: among sections with the same name, it returns the first one at or after the cursor. SectionsIndexed and KeyListsIndexed expose the switch so tests and benchmarks can see when it happens.

The load outcome becomes a status with the errno kept where it means something. Missing covers a nonexistent path or a directory. NotRegular covers a device, FIFO or socket, including one reached through a symbolic link. TooLarge covers a file over the cap, including one that grows past it while being read. OpenFailed and ReadFailed carry the errno. Every status other than Loaded leaves the store empty. LoadFailureText gives a Russian reason to show under the "Не могу открыть файл" line.

For line-based tools, I won't spend anything on a normal load. Line numbers come from a table of LF offsets that is built on the first request. The walker re-reads the stored text and classifies each line with ClassifyLine, whose rules the loader's ClassifyPaddedLine shares, so the two cannot disagree. The edge cases: text ends at a 0x1A byte, CRs are dropped, and a last line without LF counts only if it is non-empty once its CRs are gone.

Tests should pin down the following:
- each load status against a real file, directory, FIFO, unreadable file and oversized file;
- index answers matching linear answers with duplicate section names and the cursor in different positions;
- the walker's kept lines agreeing with SectionKeys;
- line numbers with CRLF input and a trailing 0x1A;
- everything run twice, once with wide scanning turned off through AllowWideTextScan, so the portable path is covered too.